The serial rig session tests assert the icon and window title of individual notices as well as their wording. Those are presentation details, not what the tests exist to cover, and they make the tests brittle. The tests should keep pinning down the message texts, the port settings and the commands written, and stop depending on how a notice is decorated.

Right now KenwoodStartOn21MHzAndFinishEachUseOneOpening compares the second notice's icon and title against NoticeIcon::Exclamation and the string "Harkola 5 ", trailing space included. APortThatCannotOpenIsReportedWithWhatItStopped expects notices.at(1).icon to be NoticeIcon::Critical. Both tests already check texts() against the full ordered list of messages, so the words and the number of notices are pinned either way. The icon and title checks add only coupling to a caption string and an icon choice that have nothing to do with opening the port or writing FA commands. I could gather the icon checks into one dedicated test instead, but I would rather drop them from these session tests.

I am removing only those two assertions. The rest stays as it is: the texts() expectations, the baud, flow control and RTS tuple, the loop over unknown handshakes, and the finishSession message check after notices.clear(). Losing the at(1) call also drops an implicit bounds check, but the texts() comparison already fixes how many notices there are.